The escape routine in SoapMessage puts each switch case and its action on one line, and case labels sit at the same depth as the switch. This does not match the formatter's output used elsewhere in the project. The file should be reformatted to match that style so formatting checks pass and diffs stay clean, with no change in behaviour.

SoapMessage::escaped walks the C string and appends "&amp;", "&lt;", "&gt;" or "&#13;" for '&', '<', '>' and '\r', and pushes every other character unchanged. The code is correct. The trouble is layout: each case keeps its append and break on the same line, and the labels are not indented under the switch. That goes against the formatter configuration the rest of the project now follows, and other files are being reflowed the same way in this pass.

I will indent the case labels one level inside the switch and give each statement and its break a line of its own. The comment about a parser turning a literal CR into LF stays right above the '\r' case. Nothing in the logic changes: the same mappings and the same early return on nullptr. Tests need no change. The existing SOAP output checks should still pass byte for byte, and a formatter check should report this file as clean.